The settings dialog lets the user pick the overlap search method, but not how images are placed relative to one another. Placement always follows the chain rule. An alternative that places each image using all its neighbours exists, but nobody can choose it from the dialog. Users need a choice in settings between "Цепочка" and "Все соседи". The chain stays the default. The choice should take effect when applied. Like the search method, it should be remembered across sessions in the user's preferences and never written into the six-value settings file.

Today TFormSetup builds its rows: the smoothing group, the quality row and the method row. It holds Method as a SearchMethod. LoadSetup reads Method from the preferences before reading the setup file. CollectControls takes it from ComboBoxMethod's current data. ShowSetupData selects the matching item with findData. ButtonOkClick writes the preference after SaveSetup. Nothing in the dialog touches placement, so the engine presumably keeps its default. That is why the neighbours rule can't be reached from the UI.

I want placement to follow the same path Method already takes, so the two cannot drift apart. The dialog gets a Placement member that defaults to PlacementMethod::Chain. A BuildPlacementRow adds a label "Размещение изображений" and a ComboBoxPlacement. The combo is filled from kPlacementMethods, and each item's data is the method cast to int. Captions come from a free PlacementMethodCaption function, mirroring SearchMethodCaption. Its switch covers both values and returns an empty string otherwise.

Storing the method as item data rather than relying on the row position keeps findData correct even if the list order changes. LoadSetup reads the placement preference, ShowSetupData selects it, CollectControls reads it back, and ButtonOkClick writes it with WritePlacementMethodPreference. I could have added a field to SetupData, but the file format is fixed at six values. The search method already sets the precedent of keeping extra choices in the preferences.

The preferences module needs a new key with read and write functions. Reading an unknown or missing value has to fall back to Chain, the same way an unknown method falls back to Template. I'll factor the shared QSettings read and write into small helpers. Cancel must not write anything, and LoadSetup's early return on a readable file already comes after the preference read.

Applying the choice to the engine when the dialog is accepted probably belongs in the main form's setup handling. That still needs a look.

Tests should pin down several things. A fresh load shows "Цепочка" and Placement is Chain. Choosing "Все соседи" and clicking OK sets Neighbours. The settings file bytes stay unchanged. A new dialog loads Neighbours back. The search method preference is untouched. An end-to-end test should drive the dialog and confirm that the engine then places with neighbours. It should reset the preference afterwards so it does not leak into other tests.